The main window is tangled up with every other window. It inherits the operation state, so its public fields are the state. The report, subfolder-selection and help windows are driven by writing their public fields from outside. General control helpers (fonts, colours, enabling, check values, focus) live as statics on the main window, so the report window has to include the whole main window just to set a font or read its frame. I want each window to own its state behind a small interface. The report window should not need the main window at all, so that windows can be tested and changed on their own.

Today frmMain inherits from QMainWindow, OperationState and MainHooks. Fields such as blnScheduledTask, blnStop and intNumIncludedFolders, and the operation constants like intOperationListFolders, are therefore members of the window. RunOperation is called as RunOperation(*this, *this, operation), with the window standing in both as the state and as the hooks. frmReport takes a frmMain& and reads main.frameGeometry(), main.screen(), main.intMaxSizeForSmallReportWindow and the central widget's layout. It also calls frmMain::SetControlsFont and frmMain::SetCheckValue. frmMain in turn writes reportForm->blnPaused, sets the help viewer's strFilename and calls its Form_Activate, and copies seven fields in and out of frmSelectSubfolders around exec().

The cause is simply that nothing has an owner. Helpers that concern any QWidget sit on the main window. The report window depends on the concrete main window, not on the few things it needs. So I'll make the state a member: frmMain keeps an OperationState named state. A State() accessor returns it, with the const overload serving as an override for the report side. Code that used the constants unqualified spells them OperationState::intOperationListFolders and so on. RunOperation gets state as its first argument.

The control helpers go to platform/Controls, which frmReport already includes, as free functions. That means OwnControls, IsFrame, FocusIfAvailable, SetControlsFont, SetControlsBackColor, SetControlsEnabled, CheckValue and SetCheckValue. OwnControls has to keep its filter on widget->window() == window. Qt sees the report window as a child of the main window, so without the filter a font or enable sweep over the main window would reach into the report. IsFrame must keep comparing the class name exactly to QFrame, so labels are not treated as frames. I could have kept them as frmMain statics and only dropped the include. But then the report still names frmMain, which is the dependency I'm removing.

For the report window I'll add a narrow ReportOwner interface, plus ConfirmOwner for the confirmation dialog. frmMain implements both. frmReport then asks for the owner's frame, screen rectangle and available area in twips. One edge: the old code skipped the width clamp when main.screen() was null. Now a null QRect has to mean the same thing, so the check becomes !screen.isNull(). The small-report branch that measured control tops on the main form must also go through the owner, and the hooks there need a look as I finish it.

The other windows get methods in place of field poking. EndRunningOperation calls reportForm->EndPause() instead of clearing blnPaused, and still sets blnProgramEnding and state.blnStop. For help, the viewer takes the file and title in one call, which must keep the fallback. Some platforms and tests never activate the window, so when it is not active the file has to be read anyway. The subfolder window takes the request and gives back the answer: accepted, the returned folders and whether some subfolder has subfolders. SubfolderSelection itself moves out of the main window's header, probably next to the subfolder rows. StampPreviousRun and LoadSetupFromLastRun stop being virtual; only saving stays overridable, so any test that overrides those two needs a look.

Tests should pin down a few things. A report window built against a fake owner should load and lay itself out. The help viewer should read its file without ever being activated. Ending the program during a paused report should release the pause and set stop. A subfolder request should come back with exactly the three answer fields. An unattended backup should still leave blnScheduledTask false afterwards. A font sweep over the main window should leave the report window's fonts untouched.